The rounded-font candidate list in roundedFamily() is wrapped differently from what the project's formatter now produces. The wider codebase is being brought into line with the updated clang-format style. This file should match that style too, so that format checks pass and future changes carry no unrelated noise.

Today the fallback list in roundedFamily() names six rounded faces: SF Pro Rounded, Nunito, Varela Round, M PLUS Rounded 1c, Rounded Mplus 1c and Quicksand. Its three lines are broken well before the column limit that the updated formatter now fills, probably about 120 columns. Related files suggest the project's style now packs lines up to that width. Those files also join operators such as || onto one line, put = at the end of a broken line and give short member bodies full braces. Running the formatter regroups the streamed candidates and pulls "Varela Round" up onto the first line.

This is a whitespace-only change. The candidates keep their order, and the desktop family with " Rounded" stays first. The case-insensitive lookup against QFontDatabase::families() and the loop stay the same, so no behaviour changes. I apply the formatter rather than re-wrapping by hand, so the check will not flag the file again. The existing build and tests, plus a clean run of the format check, are enough to confirm it.